The tool windows (tax table, income tax table, chart, class comparison) currently reach into the calculator's working data. They re-read the input fields and, in the chart's case, change the gross wage and then restore it and recalculate. This makes opening a tool a side effect on the main calculation. It also means a tool can show something other than what the main window displays. Tools should instead read the calculation currently shown, read-only, and produce their tables and titles from it. Opening or closing a tool should never trigger a recalculation or alter the request.

Today `TabelleAufbauen` calls `rechner_.EingabenSammeln()` and then pulls the mutable `TRechenKontext` and `TAbrechnung`. It copies the pay period so that varying the wage does not overwrite the typed value. `Grafik1Click` saves `RE4`, collects inputs, runs the plot, writes `RE4` back and calls `Neuberechnen()`. This is defensive code against the plot having changed the wage in the shared record. `EinkStTabelleAufbauen` derives its start from `LetzterTarifStand(k).X`, which is state left in the context by whatever ran last. `NachWaehrungsWechsel` reads `DMFaktor` out of the context even though the factor never changes.

The root problem is that the calculator interface exposes `Kontext()` and `Daten()` as mutable references plus an `EingabenSammeln()` hook. Every tool therefore re-collects inputs and works on live data. The save-and-restore in the chart shows how fragile this is. The tariff start depends on call order, not on the calculation the user sees.

I want the interface to offer one const view, `Stand()`, returning a `TAbrechnungsStand` that holds the `Parameter`, the `Anfrage`, the `Euro` flag and the `Ergebnis` of the last calculation. The tax table then calls `LohnsteuerTabelle(s.Parameter, s.Anfrage, s.Euro)`. It starts from 1000.00 below the shown gross wage, and no local copy of the pay period is needed because nothing mutable is handed over. Cell texts need only the year and the currency, so `ZellenTexte` takes `s.Parameter.Jahr` and `s.Euro` rather than the whole context. The income tax table takes its start from `s.Ergebnis.TarifX`, the taxable income per tariff unit of the result being displayed. The title uses `s.Anfrage.LZZ` and `STKL`. The DM factor becomes the constant `kDMFaktor`, which is why this file needs `calc/geld.h`.

I could keep `EingabenSammeln` and merely stop mutating. But then a tool could still disagree with the displayed result whenever an edit has been typed and not yet calculated. Reading the stored state ties every tool to what the window shows, which is the stated goal. A consequence I accept is that unsubmitted edits are not picked up by the tools. The chart's restore logic and the extra `Neuberechnen()` disappear. This is correct only if the plot window no longer writes into the calculator. I still need to check that the plot code reads from `Stand()` and varies its own copy. `NachBerechnung` simply passes `Stand().Anfrage.STKL` to the EinkSt window.

Other code has to follow. `TRechnerSchnittstelle` loses `Kontext`, `Daten` and `EingabenSammeln`, and the calculator window must keep a `TAbrechnungsStand` current after each calculation. The print controller's own translation from context and records into a `TAbrechnungsStand` becomes redundant, since it can read the same state. The test dummy calculator must build its state in `Neuberechnen` from its controls plus a spare `TAnfrage`, with a year field and a euro flag. `LohnsteuerTabelle`, `EinkommensteuerTabelle` and the `ZellenTexte` overloads need the new signatures.

Tests should pin down several things. Building the tax table leaves the dummy's calculation count unchanged. Opening and closing the chart does not recalculate and leaves `Anfrage.Brutto` untouched. The table title reflects the shown period and tax class. The income tax table's first row follows from `Ergebnis.TarifX`. A currency switch scales the class comparison's amounts by `kDMFaktor` in the right direction.